When no window of the program is active, a window's key-down handler also sees keys that a focused child already ignored, because the child check finds no focus widget. A window should only get the keys pressed on itself, whether or not the program is active.

KeyForwarder::eventFilter forwards key events from watched widgets to m_handler. It should not forward a key that bubbled up from a focused descendant: that key was the child's to forward or not. Today it finds the focused child with QApplication::focusWidget(). That is null whenever no window of the program is active, which probably happens in tests where the window manager never activates the main window. With a null focus, the filter treats every key as the window's own, so the window's key-down sees keys pressed on its children too.

The fix is to ask the watched widget's top-level window for its focus widget with window()->focusWidget(). A window keeps that focus widget even when it is not active. The ancestor test stays the same. Once nothing else in the file uses QApplication, its include can go. A test should open the main window without activating it, press a key on a focused child, and check that the window's handler does not fire. It should also check that a key pressed on the window itself still reaches the handler.